The receipt tests only check that certain command bytes and texts appear, or appear in a given order, somewhere in the printed stream. Stray, doubled or misplaced commands between them go unnoticed. I want the tests to check a whole receipt's command stream byte for byte. Some texts, like the shop line or the date, use the program's own wording, so for those the test should check only their form. Bytes that depend on such a text, like a QR code built from it, must be checked too. A failure should report the offset where the stream goes wrong and what was expected there.

The shared test helpers can already count how often a part occurs in a stream (occurrences) and check that parts come in order. Both are loose checks. A receipt can carry an extra reset, a wrong feed or a leftover scale command between the expected parts and still pass. I want one helper that describes the entire stream and accepts it only if nothing is left over.

I can't write the whole stream as a single expected byte array, because some receipt texts come from the program's own wording, such as the shop with its branch or a date in Chinese form. Hard-coding them would tie the tests to that wording. Running a regular expression over the whole stream is also a poor fit. The stream is mostly binary commands that would all need escaping, and a failed match says nothing about where it failed. So I'll model the stream as a list of pieces laid end to end. There are three kinds: exact bytes, texts checked against a pattern, and bytes computed from the texts found so far. Consecutive exact pieces merge, so the builder reads like the sequence of API calls.

A text has no length of its own, so it runs up to the first place after it where the next piece's bytes occur. That is why the next piece must not be a text. Two texts in a row would have no boundary between them. A text at the very end runs to the end of the stream. If the next piece's bytes are empty or can't be found, I report "no ... after a text" rather than guess at a boundary. A found text must round-trip through UTF-8 unchanged. It must also hold no control characters other than CR and LF, which catches a command byte that slipped into the text. Then the anchored pattern has to match the whole text. Derived pieces are computed when they are reached, from the texts collected so far. That covers something like a QR code whose data and length come from an earlier line.

For diagnostics, a mismatch in exact or derived bytes counts the matching prefix and reports the offset of the first differing byte. It shows up to 24 bytes of what was expected from that point and 24 bytes of what the stream has there. Leftover bytes after the last piece are an error of their own. The found texts are handed back once every piece has matched, so a test can make further checks on them. An empty result means the stream matched.

The header needs QRegularExpression, QStringList and <functional> for the derived-piece callback. In the receipt tests I'll add small builders named after the API functions that send each command, such as resetPrinter, feedLines and qrUtf8. I'll also add line patterns and an expected-stream description for each receipt, starting with the restaurant order. The existing loose assertions there still need a look to see which ones the new check replaces.

The tests should pin down that each receipt's stream matches exactly, including the order and count of rules and short bars. Texts should be checked by form only. Any bytes derived from a text should agree with the text actually printed.